Opening a SQLite database should obey the same file rule as other readers: a database reached through a symbolic link that another user planted in a sticky, world-writable folder must be refused with an error naming the path, whether it is opened directly or through ODBC. Today that is not done for database paths. Also, an ODBC SQLite data source whose file is named only in odbc.ini goes unchecked and unrecorded, because only a file in the connection string is looked at.

Today requireDatabaseFile and refuseIrregularFile only ask fileKind whether the path is missing, regular or something else. The shared file helpers now refuse, for readers, a link another user planted in a sticky folder anyone may write, wherever it stands in the path. The database paths skip that check because they are handed straight to a driver and never go through openFileToRead. I want one small helper, refusePlantedLinks, that calls resolveLinks and turns its FileError into the usual fail message, "Cannot open database file " plus the path and the reason. I call it first in both places, so the link check comes before the kind check. I reuse resolveLinks rather than copying its walk, so the rule stays in one place.

The ODBC SQLite branch reads "Database" only from the connection string. A DSN-only string therefore leaves odbcFile empty, and the file is neither checked nor recorded. When a DSN is given and the string names no Database, I look it up with odbcDataSourceSetting and append it to pairs. The existing refuseIrregularFile and odbcFile logic then handle it unchanged. A Database given in the string still wins over the one in odbc.ini. A DSN that names no file leaves the pairs as they are.

Tests should pin down several cases. A planted link, used as a direct path or as the ODBC Database, is refused with the path in the message. A DSN-only SQLite source ends up with the odbc.ini file as its target, and writers treat that file as in use.